When the strict argument check rejects a stray extra argument, the message only says "unexpected argument 'X'" and does not say what it followed. With a long option, a single-letter switch, or a switch plus a window id, users cannot easily tell which part of their command line the checker accepted and where the surplus begins. The message should name the accepted switch, and the window id where there is one, that came before the stray word.

Right now CheckStrictly and CheckWindowArgument throw EHackUsage with "unexpected argument '...'" in three places. The first is a long option that matches mode.LongOption but has more than two args. The second is a non-window letter switch with more than two args. The third is inside CheckWindowArgument, for the P, L and A switches, when more than three args remain after the window id has been validated. All three print only the extra word, so "unexpected argument 'foo'" gives no hint of what the checker accepted before it. I want each message to carry that context. The two CheckStrictly sites should append "after '<first>'" with the switch as the user wrote it. The window case should append "after '<option> <text>'" so the id that was just accepted shows too. I am keeping the switch text as typed, not the upper-cased letter, so the message echoes the user's own input.

There are no new code paths. The conditions, the bounds (more than 2 or more than 3) and the index of the reported word all stay as they are, so only the text changes. Any test or help text that matches the old exact message will probably need a look and an update. Tests should pin one case of each kind: "--long extra", a plain letter switch with an extra word, and a window switch with a valid id plus an extra word. Each should check the full message, including the quoted switch, and the id in the window case.